If I press the right button while already holding the left button in the graphic view, the core can keep dragging after I let go of the left button. A modal context menu or a view turn swallows the left release. Every left release must still end the core's press, so no drag outlives the button.

In mousePressEvent a right press over an object, with the pointer tool active and a creator present, starts contextMenuTimer. Otherwise it starts an orbit. Nothing checks whether the left button is also down. If it is, the menu that pops up when the timer fires is modal and takes the left release, so the document never gets mouseRelease. Its drag state carries on with no button held. The orbit path has the same gap: mouseReleaseEvent, when orbiting, only calls endOrbit and never forwards the release to the core.

I fix both paths. When the left button is part of event->buttons(), I refuse to arm the menu timer and fall through to startOrbit. That is better than trying to feed a release from inside the menu code afterwards. In the orbiting branch of mouseReleaseEvent, after endOrbit, I forward document->mouseRelease with coreModifiers when event->button() is the left button. A right release still only ends the turn. A test should press left, then right over an object, wait past CONTEXT_MENU_PERIOD_MS, release left, and check that no menu appeared and the core is not left dragging.